Typed punctuation reaches controls with virtual key codes that only make sense on a US keyboard. "." arrives as the period key, ":" as the semicolon key, "?" as the slash key, and so on. A control watching OnKeyDown then sees a key and a shift state that do not match what was really pressed on other layouts. Punctuation with no key of its own should come the same way other such characters already do, as a packet. "+", "-", "/" and the numeric pad's "*" should keep their key codes, since code relies on them.

Today the KeyCodes table pairs the punctuation characters on the OEM keys of a US main keyboard with the OEM virtual key each sits on. The unshifted and shifted characters share one code: Key_Semicolon and Key_Colon both give VK_OEM_1, Key_Period and Key_Greater both give VK_OEM_PERIOD, Key_Apostrophe and Key_QuoteDbl both give VK_OEM_7. The comment above the table says this outright: the first character is typed plain and the second with Shift. The table is correct only for that one layout. On any other layout the same characters sit on different keys, and the OEM code a control receives names a key the user never touched.

The cause is the table itself, so most of it has to go. Such characters already have a path: VirtualKeyOf reports VK_PACKET for a typed character without a key code of its own, as it does for "é" or a Cyrillic letter. I am moving ".", ",", ";", the quotes, the brackets, the backslash, the tilde and their shifted partners onto that same path, so they come as VK_PACKET with the character in WM_CHAR. I keep Key_Plus, Key_Minus and Key_Slash mapped to VK_OEM_PLUS, VK_OEM_MINUS and VK_OEM_2, since the new comment treats them as keys of their own. Key_Asterisk keeps VK_MULTIPLY, because "*" has no main-keyboard key and counts as the numeric pad's. Key_Equal leaves along with the rest, so "=" becomes a packet too, while "+" keeps VK_OEM_PLUS.

I could instead work out each character's key from the real layout. That would tie the mapping to a window system query and still guess wrong for characters reached through dead keys or AltGr. A packet is honest: a control that cares about the character reads WM_CHAR, and one that cares about keys still gets the navigation keys, Tab, Return, Escape, the modifiers, and the few operator keys above. The PadCodes table for the numeric pad's operators stays as it is.

Once the table shrinks, the declarations of VK_OEM_1, VK_OEM_COMMA, VK_OEM_PERIOD, VK_OEM_3 through VK_OEM_7 are no longer used. I am dropping them from the constants header, keeping VK_OEM_PLUS, VK_OEM_MINUS, VK_OEM_2 and VK_PACKET. I am also widening the VirtualKeyOf comment so its example of a character without a code includes ".". QtKeyFromVirtual probably looks keys up in the same table in reverse. Before, VK_OEM_PLUS was listed first with Key_Equal, so the reverse mapping may now yield Key_Plus instead. That needs a look, along with any caller that still asks for one of the dropped OEM codes. Anything compiled against the removed constants will fail to build, which at least makes stragglers easy to find.

Edge cases: typing "*" still goes through a Shift press on the test's keyboard, so the downs sequence shows VK_SHIFT before VK_MULTIPLY. That should not change. A shifted punctuation character that now comes as a packet still gets its WM_CHAR, so the typed text stays whole. Zeroing the key in OnKeyDown should still consume packets just as it did for the letters.

The existing typing test should pin this down. Typing ".*é" and a Cyrillic letter, then pressing Down, must produce the key-down sequence 'A', VK_PACKET, VK_SHIFT, VK_MULTIPLY, VK_PACKET, VK_PACKET, VK_DOWN. The typed text must still read "a.*é" followed by the Cyrillic letter. Its comment should say that "*" is the pad's and that "." now joins the characters without a code of their own.